Two problems with chat windows. Every new chat window opens at the same spot, so it sits exactly on top of an older one and hides it. Changing your own name in the options also leaves the old name in the user lists of chat windows that are already open. New windows should be offset, and open windows should show the new name.

Today OpenChatWindow builds the frmChat, adds the users and calls show() without setting a position. Every window therefore starts at the same shared place. I'll give ChatWindows a private placeNew. It collects the positions of the other visible chat windows and asks CascadePlace, with a 24-pixel step, for a spot inside the available geometry of the window's screen. If the window has no screen yet it uses the primary screen, and if there is no screen at all it leaves the window where it is. Cascading seems better than random placement because it stays predictable and remains on the screen. A test should check that two windows opened one after the other end up at different positions.

The rename needs an entry point. I'll add a public RenameOwnInChats that asks every chat window to RenameOwn(from, to). It is reached through the options env's nameChanged callback. Inside frmChat I rename the row that matches case-insensitively and drop any row that already holds the new name, so the list does not show it twice. If the member set doesn't contain the old name, nothing changes. Tests should cover both the rename and the duplicate case.